When the program folder is already full of temp*.bat files left by earlier starts, choosing a name for the new batch keeps counting with no upper limit. The start should instead stop after a sane number of names, tell the user plainly why nothing was started, and start nothing.

Right now free_batch_name starts at "temp.bat" and tries "temp2.bat", "temp3.bat" and so on for as long as platform.file_exists reports the name as taken. Batches delete themselves, so a large pile of leftovers means something has gone wrong, and the loop never gives up. I want a fixed ceiling, with temp999.bat as the last name tried. Making the function return std::optional<std::string>, and nullopt when every name up to that ceiling is taken, keeps the reporting out of it. The header comment has to say so. An empty string as the failure value would be easier to misuse than an optional.

In start_jobs, the caller checks the optional. If it is empty, the caller shows a message box naming the folder and returns before writing or starting anything. Otherwise it uses *name for both the path and start_batch_text. A test should fill temp.bat through temp999.bat and then check four things: nothing starts, exactly one message appears, the existing files are untouched, and temp1000.bat is never created. After freeing temp500.bat, the next start should pick that gap.